Building a leaf command's configuration is done in two different ways. The VM commands call a helper that only they can reach, while settings, shell and config info set each field by hand on a cli::CommandConfig. I want one shared way to build a non-group command config that every command uses, the same way group configs already have one. This keeps command definitions short and consistent.

Right now settingsConfiguration default-constructs a cli::CommandConfig and assigns name, abstract, discussion and examples one at a time. The abstract uses templateAbstract when the target is not VM and that field is non-empty. Discussion and examples come from the template fields whenever the target is not VM. The VM commands instead call a commandConfig helper that they include from commands/vm/command_config.hpp. I am moving that helper into the cli header next to groupConfig as cli::commandConfig. Its argument order is name, abstract, examples, then discussion, because examples are passed far more often than discussion.

So in settingsConfiguration the examples argument has to come before the discussion argument, even though the old code set discussion first. Swapping those two would be easy to get wrong but would fail to compile, since examples is a vector of strings and discussion is a single string. The VM commands need the cli:: qualifier, and their include of the old header should go, and that header probably goes too. A test should check that a VM section and a template section each produce the right abstract, including the fallback when templateAbstract is empty, plus the right discussion and examples.